The test sources don't follow a single layout. Trailing comments are pushed out with runs of spaces, lambdas open their brace on a separate line, and one-line members use irregular padding. The wanted outcome is that these files (the editor tests, the processor tests and the direct host helper) look exactly as the project's automatic formatter would write them. Diffs that actually change behaviour should then no longer carry spacing noise.

In the editor control tests, the trailing comments after runPendingMessages, play and prepareToPlay sit three spaces past the code. The audio thread's lambda in OpensTicksResetsAndClosesAHundredTimesWhileTheAudioRuns opens with a bare brace on its own line under the std::thread call. The testbed and the other test and host files have the same habit: aligned one-liners like tick() and ~EditorTestbed(), packed struct definitions such as Case and Step, and hand-wrapped expressions. None of this is wrong, but it drifts from the formatter's output, so anyone who runs the formatter gets unrelated churn.

I'll reformat all of these to the formatter's output instead of fixing spacing by hand. Hand edits would only drift again, and mixing them with the formatter's choices would leave two styles in the code. Every edit here is whitespace or line breaking only: single-space comments, the lambda brace attached as "[&] {", compact struct bodies expanded, long initializer lists joined. Nothing in the test logic, values or comments changes. The formatter's output has a few odd spots, like the empty loop body in runPendingMessages becoming a lone "{}" and the nested ternaries being realigned, but I'll accept them for consistency. No new test is needed. The check is that everything still builds and the existing suite passes unchanged, which shows the behaviour hasn't moved.